Layout files are written through a hand-rolled create-write-flush-rename routine that duplicates what the shared replacement-file helper already does. The layout writer needs to distinguish "couldn't write the new file" from "couldn't rename it over the path" to fall back to in-place writing correctly. The helper only returns true or false, so the layout writer cannot use it. It should report that difference, so the duplicate can go.

Today ReplacementFile::PutInPlace returns a bool. It covers the fchmod to the named file's mode, the fsync, the close and the rename, and a false could come from any of them. The layout code's ReplaceThroughNewFile repeats all of this itself with CreateFileBeside, fchmod, WriteWhole, fsync, close, rename and DiscardOwnFile. It does so only because it must tell a failed write (kFailed, give up) from a failed creation or rename (kNotPlaced, then fall back to writing over the file's own bytes). I'll make PutInPlace return a three-way result: placed, not written (permissions, fsync or close failed), or not renamed. I'll also give the class a Write method that goes through its own descriptor, so callers need not reach for the fd.

ReplaceThroughNewFile then becomes a thin wrapper. Failed creation maps to kNotRenamed, which keeps today's fallback, and a failed Write maps to kNotWritten. The explicit stat argument goes away, because PutInPlace stats the path itself, and so does the cerrno include. The print code that tested the bool now compares against kPlaced. When PutInPlace is called again after the descriptor is closed, it must still answer kPlaced if the file was placed. A test should pin down that a rename failure reaches the in-place fallback while a write failure does not, and that the temporary file is removed in both cases.